The upgrade wizard's pictures are made for 96 DPI only. The company logo and its words, the "connect to device" pictures and the two-way arrows are drawn at fixed pixel sizes. On a high-DPI monitor they come out too small next to the scaled controls, or blurry if stretched. The window icons are also drawn at a fixed 32 and 16 pixels. The pictures should be drawn sharp at the window's DPI and redrawn when the window moves to a monitor of another DPI. The icons should come at the size the system wants for that DPI.

Today `Transparent` makes a bitmap of exactly `size.cx` by `size.cy`. Every drawing routine then works in literal 96-DPI coordinates: the computer, the transponder, the cables, the arrows at `PointF(4, 11)` and the emblem at `DrawEmblem(g, 1, 1, 39)`. `DrawCompanyWords` places "ZELO" and "MARINE ELECTRONICS" with GDI in fixed RECTs such as {46, 0, 150, 31}, with one pixel of character extra. `ApplicationIcon` draws the emblem into a `side`×`side` bitmap and calls `GetHICON`, and the form asks for 32 and 16. Nothing depends on the monitor, so once the form lays out its children at its DPI, these pictures no longer match.

I could rewrite every coordinate through `Scaled`, but that touches dozens of literals and invites mistakes. I could draw at 96 DPI and stretch the result, but that blurs it, which is the problem to begin with. Instead, `Transparent` sizes the bitmap with `Scaled(size, dpi)`, and a small helper applies a `ScaleTransform` of dpi/96 right after `Smooth`. The drawing code stays in its own 96-DPI units and GDI+ renders at full device resolution. Pen widths grow with the transform, so a 2-pixel cable stays in proportion. `Transparent` keeps a default of the layout DPI, so callers that want raw pixels are unaffected. The builders `ConnectToDevice`, `TwoWay`, `CompanyImages`, `ConnectToDeviceImages` and `ConnectTwoWayImages` all take a `dpi` and pass it down.

`DrawCompanyWords` draws with GDI on an HDC, so a GDI+ transform does not help there. I scale its two rectangles and the character extra instead. The fonts come from the caller, which probably already sizes them through the form's `Font`.

For the icon, drawing the emblem at an arbitrary size through `GetHICON` is a poor fit once the side depends on DPI. Loading icon resource 1 with `LoadImageW` at the requested side lets Windows pick the best image in the icon file. The form can then ask for `SM_CXICON` and `SM_CXSMICON` at its DPI. I still need to check that the resource script defines icon 1 with enough sizes. Without `LR_SHARED` the handles stay owned by the form, as they were with `GetHICON`, so the existing cleanup should still hold. The emblem drawing is still useful elsewhere, probably, so I keep it as `EmblemImage(side)`, which works in plain device pixels.

Rounding is one edge case. `Scaled` rounds each dimension while the transform is exact, so at fractional scales such as 125% an edge may land a fraction of a pixel inside or outside the bitmap. The pictures keep margins, so that should be harmless. At 96 DPI the scale is exactly 1, so the output should be the same as now. Elsewhere, the form has to pass `dpi_` to these builders. `ChangeDpi` has to rebuild the image vectors on `WM_DPICHANGED`, and perhaps the icons too. The owner-draw code must draw the larger bitmaps into the scaled rectangles without stretching them again. All of that needs a look.

A test should pin down that `Transparent` at 144 DPI gives a bitmap 1.5 times the layout size and at 96 the layout size exactly. It should sample a pixel on a known stroke, such as the arrow line at y=11, and find it at the scaled position. It should check that the company words' rectangles scale. Finally, `ApplicationIcon` should return a non-null icon whose bitmap matches the requested side.